When a tool window such as the time zone, longitude or event log window is open, the main window's label and menu lookups by name can hit the wrong widget. Those windows are children of the main window and may carry labels or actions with the same object names. The lookup can then return a tool window's label text instead of the clock face's, or enable or disable a tool window's action instead of the main menu item. Lookups should reach only the clock face labels and the main menu actions. The repeated show/raise/activate code for tool windows could also be tidied.

Right now `labelText` calls `findChild` on the main window itself. That search is recursive, so it walks into every child, including the `TimeZoneWindow`, `LongitudeWindow` and event log window created with `this` as parent. The only thing it filters out is a label whose parent is `StatusBar1`. If a tool window has a label named like one on the clock face, whichever one is found first wins. `setMenuItemEnabled` has the same flaw with `QAction` names. I want to narrow each search to the part of the window it is meant for: the clock face labels live under `centralWidget()`, and the menu actions go through `menuBar()`.

Scoping the label search to the central widget also drops the status bar panels without a special case, because the status bar is not under the central widget. The explicit `StatusBar1` check can go. I'd rather scope the searches than filter out each tool window by type, since a blocklist breaks the next time a window is added. I still need to confirm two things. First, the menu actions are actually parented under the menu bar and not the main window, which is common with designer-built forms; otherwise the scoped search finds nothing. Second, `centralWidget()` is always set before these calls.

While I'm here, the three show/raise/activateWindow sequences for tool windows repeat the same code. I'll fold them into one small helper. Tests should open a tool window that has a same-named label and check that `labelText` still returns the clock face text. They should check that a status bar panel's name yields an empty string. They should also check that `setMenuItemEnabled` changes only the main menu action.